The firewall tests repeat themselves. One test checks the program path and then runs a single kind ("NA") through the whole call journal. The case-insensitive kinds test already builds that same journal for every kind it covers. Fold the two into one test so the suite is shorter. It must still check the program path's form, that the program exception comes first, and that nothing is logged.

Today ProgramPathComesFromTheSystemDirectoryAndThePrefix does three things. It checks, outside Windows, that Program("ABCD") begins with the PROGRAMPATH element under D:\WinNT\System32 with the prefix and "coms.exe". It calls AddFirewallException("NA") and expects 1. It compares the journal: Load, Initialize, AddProgramFirewallException, the QCS exception, Uninitialize, Unload. Then it asserts the log is empty. KindsWithoutRegardToCase loops over a table of kinds and builds each expected journal, closing with Uninitialize and Unload. It probably also opens with the same program-exception prefix, so the "NA" journal check adds little on its own.

I'll move the Program("ABCD") prefix check to the top of the table test and add a comment saying the program exception comes first, followed by what the kind asks for. I'll put the empty-log assertion after the loop, so it covers every kind and not just one. I'm keeping the exact-prefix check because the table compares whole journals built from Program(), which would hide a wrong path. I still need to confirm that the table, or UnknownKindStillAddsTheProgramException, exercises "NA" or an equivalent kind, so the QCS expectation and the return value of 1 stay covered.